Every large series block is a fresh mapping, released when the run ends, so each run faults in tens of megabytes of new pages again. Blocks given back should be kept, up to a bound, and reused by later runs of similar size. Reused blocks must still be handed out at the right length, fully writable, with kept memory bounded.

Today `SeriesAllocator::allocate` maps `mapped_length(bytes)` plus one huge page for any request of `mapped_bytes` or more. It trims the slack so the block starts on a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. `deallocate` simply unmaps it. That is clean but wasteful: the next run of the same size pays every page fault again. I plan to move mapping and unmapping into two out-of-line functions that take a whole-page length. Then one shared cache of given-back blocks can serve every `T`, which a template-local one could not, and the header no longer needs `<sys/mman.h>`. The overflow check in `allocate` becomes `(SIZE_MAX >> 2) / sizeof(T)`.

The tricky case is a kept block that is larger than the request and gets cut down to fit. Its recorded length must shrink with it, or a later request could receive it at its old length and write past the mapping. The new test pins this down. It runs a mixed sequence, including a non-page-multiple size and a 96 MiB block, and writes every byte of each block. Then 50 allocations in multiples of 5 MiB must grow the mapped total by less than 80 MiB. The existing test that expects spare reservation to be released still needs a look against the cache's bound.